The helper that lists the item template names a design can choose copies every user template name out of its parsed record when it could take it. It also sits out of place next to the template lookup. Tidy both without changing what callers get back.

Today ItemTemplateNames starts with SimpleTemplateName() and DetailTemplateName(). It then walks project.Templates, runs ParseStoredTemplate on each entry and appends the name of every record that parses. Entries that do not parse are skipped silently. The parsed record is held in a const optional, so each name is copied, even though the record is thrown away right after. If I drop the const, I can move the name out, which is cheap and safe because nothing reads the record later. I also place the declaration and the definition directly after FindItemTemplate, so the header and the source list these two related functions in the same order. I reword the comment to say the same thing more plainly.

The signature and the result stay the same. Callers, such as the screenshot tool that passes ItemTemplateNames(project) into ProjectDesignSite, need no edits. A test should pin down the order: the two built-in names first, then parseable user templates in stored order. It should also check that malformed entries are skipped and that a user template sharing a built-in's name still appears in the list.